When several processes share the simulator's state file, each one only writes its host out after a call and never picks up what the others wrote. A process can therefore make a change to an old copy of the host and overwrite another process's change. Before a host call runs, a library needs a chance to bring the host up to date from the file and hold it steady until the call's result is written. That way no change is lost across processes.

Today the header exposes a single hook, installed with tessel_sim_set_after_call_hook. TesselSimCallDone fires it through tessel_sim_after_call when the call's scope ends. The guard is made after the entry check, so a jump from that check skips nothing. The state file's writer hangs off that after hook and persists the host once a call completes. Nothing runs before the call, so a process has no point at which to take the file's lock or notice that another process replaced the file.

I want a matching hook at the start of the call. tessel_sim_before_call goes in the TesselSimCallDone constructor, so it runs at the same place relative to the entry check and always pairs with the after call in the destructor. Rather than add a second setter, I replace the setter with tessel_sim_set_call_hooks, taking both hooks at once, because a reader and writer that share a lock make sense only together. Anything still calling the old setter name needs updating; that probably means the state file code, which installs its hooks.

Setting the hooks is not atomic as a pair. The implementation stores the after hook first, so a call already in flight may see only the after hook, and the hooks have to tolerate that. The before hook in the state file code will take the lock, shared for lookups and exclusive otherwise. It will track nesting depth so inner calls do nothing. Tests should cover nested calls, a call arriving while the hooks are being installed, and two processes making changes that both survive.